Each SSE parse event re-derives per-map planning work from scratch and re-acquires scratch buffers, even when the same field layout is parsed repeatedly. Repeated events over an unchanged map should reuse that work across events, and it should be dropped when the layout changes.

Today start_parser reruns parse::analyze_map only when the map or its cache_token changes, storing the result in s.analysis and passing it through ia.analysis. Anything the parser builds on top of that analysis, such as per-field plans and spare buffers, lives only for one event. I want a per-session cache on the sse state, s.cache, handed to the parser as ia.cache. Tying it to the existing reanalysis branch is the natural place. When the map or token changes, s.cache.plans is cleared, so stale plans are never applied to a new layout.

Spares are different. Once destroy_parser has unwound mapped streams and destroyed the parser, anything left in s.cache.spares was not returned by the event. So I release it there rather than letting it build up. The cache type and the parser side that reads ia.cache still need writing. A test should show that plans survive two events on the same map, get cleared after the cache_token changes, and that spares are empty after destroy_parser.